The text import wizard reads delimited files as if they held only data. A registry CSV that starts with a line of column names, and quotes its fields, is read wrong: the header is treated as a case, and the quotes stay in the values. The wizard should notice such a header line and quoted fields, and propose both, so the user can assign columns by name. The choices should then reach the settings the import runs with.

Today the sheet scans the file once with PreviewLines::Scan and passes that result to every page, CTextImportPage2A included. The separator page can guess nothing about a header or quoting, because it never sees the raw leading lines. I want CTextImportSheet to read the first kLinesForGuessing lines with FirstFileLines and give them to the page's constructor. That read can fail. If it does, the page gets an empty vector and makes no guess. I am not stopping the wizard at that point: reading the file after Finish fails again and gives the real reason. Keeping the read in the sheet keeps the page free of file access, which the page tests probably rely on.

settings() also has to carry the page's firstLineNames and quotedFields. I copy them only when s.format is kFreeFormat, so the fixed-format path never gets a header flag that page 2B knows nothing about. The column-assignment page gains name combo boxes that stay in step with the column spins.

The tests should pin down several things. A header CSV has the comma, names and quotes all pre-checked. Unchecking names also clears quotes. A check the user clicked survives a change of separator. A file whose first line is a case proposes nothing. The new checkboxes come right after the separator radios in tab order and have Alt+L and Alt+Q shortcuts. The resulting settings reflect what was checked.